Each download's temporary folder lives under the app's data folder. When the chosen destination is on another volume, yt-dlp has to copy the finished file rather than move it. Finishing should be a plain rename wherever possible, and cleanup of temporary folders should behave the same on every platform.

Today the job runner creates the temp folder with std::filesystem::create_directories and clears it in finish_job with exists plus remove_all, printing its own message. The runner is moving to prepare_job_temp, which takes the download folder into account, and remove_job_temp. Those helpers need three portable primitives: removing a whole tree, renaming without copying, and recognising the "different volume" failure. The Windows side gets its own walk that deletes junctions and links rather than what they point to. On POSIX, remove_all already removes symlinks themselves, so remove_tree only wraps it and treats a missing path as success through is_missing_path_error.

For rename_entry I call ::rename directly and turn errno into a generic_category error. That keeps the rename a pure same-volume rename, as MoveFileExW with flags 0 is on Windows, with no copy fallback hidden behind it. EXDEV then compares equal to errc::cross_device_link, which is what is_cross_volume_error checks. Tests should pin down several cases: removing a missing path succeeds; a tree containing a symlink to an outside folder leaves that folder intact; a same-volume rename works; and a failure across volumes is reported as cross-volume.